The asynchronous TCP and UDP socket classes keep their state (flags, descriptors, timers, read and write queues, TLS context, state index) on a private socket queue. The internal routines that change this state do not check that they are running on that queue. A call from the wrong thread can race with queue callbacks, and nothing reports it when it happens. I want debug builds to stop at the entry of every such internal routine when it is called off the socket queue. That turns silent races into immediate, traceable failures.

At present, public entry points such as connectToUrl probably hop onto socketQueue_ and then call internal helpers like preConnectWithUrl, doConnectToHost, doConnectToAddress and doConnectToUrl. Readiness and timer callbacks also arrive on that queue: connectDidFinish, lookupDidSucceed, lookupDidFail, doConnectTimeout and the connect-timeout timers. These helpers read and write stateIndex_, flags_, socket4FD_/socket6FD_/socketUN_, connectTimer_, alternateTimer_, unixRetryTimer_ and the read and write queues, with no synchronization other than the queue itself. The stateIndex_ checks at the top of lookupDidFail, didConnect, didNotConnect and connectDidFinish only reject stale callbacks. They assume that stateIndex_ cannot change underneath them, so they depend on being on the queue too.

The risk is a future caller, or a subclass, that invokes one of these helpers directly from a user thread. closeWithError, maybeClose and emptyQueues are likely to be reached this way, because they look like plain utilities. If that happens, a completion handler running at the same moment on socketQueue_ can touch the same state and corrupt it. The bug only shows up intermittently. I want the invariant stated at each function's entry so that a violation is caught where it starts.

I'll call assertOnSocketQueue() as the first statement of each helper that touches shared state. In this file that is preConnectWithInterface and preConnectWithUrl, doConnectToHost, doConnectToAddress, doConnectToUrl, both lookup callbacks, connectWithAddress4, connectDidFinish, connectWithAddressUN, connectSocketUN, didConnect, didNotConnect, startConnectTimeout, endConnectTimeout, doConnectTimeout, closeWithError, maybeClose and emptyQueues. I'm not wrapping each helper in a dispatch-sync onto the queue. That would deadlock when a helper is already on the queue, and it would hide wrong callers instead of exposing them. Reworking the call graph is also more than this needs. A check costs nothing in release builds and documents the contract right in the source.

Some edge cases need care. endConnectTimeout is called from doConnectTimeout and from closeWithError, so nested calls will assert more than once. That is harmless as long as assertOnSocketQueue is a simple identity check and not something with side effects. createSocket and closeUnusedSocket stay as they are: they only work on a descriptor passed in or local state. I still need to look at how assertOnSocketQueue decides it is on the queue. If it uses a queue-specific key, then work dispatched synchronously onto socketQueue_ from the public API has to pass. I also need to confirm that nothing calls closeWithError or maybeClose from a destructor running off the queue. If something does, that path has to move onto the queue first, or the new check will fire on normal teardown.

The same contract applies in the other source files of AsyncTcpSocket: adoption, accept, the read and write source setup and suspend/resume, the write pipeline and its timers, and the TLS handshake and close. It also applies to AsyncUdpSocket's connect, multicast and cached-address helpers. Those get the same entry check in the same pass, so the rule is applied consistently and not only to the connect path.

For tests, the existing connect, accept, TLS and UDP suites should run in a debug build with no assertion firing. That confirms every current caller already respects the queue. A death test, or a test with a hookable assertion handler, should call one helper such as maybeClose, or endConnectTimeout through a test seam, from a non-queue thread and expect the check to trip. Another case should drive a connect timeout and a close-with-error through the real queue paths to show that nested helpers pass.